When the file reader cannot get memory for a file's bytes, the allocation failure escapes as an exception and can take down the caller. A file that cannot be held in memory should instead be reported as a plain "could not read", the same way other read failures already are.

Today exe_read_file opens the file, checks that it has a positive size, caps the amount to read at EXE_READ_LIMIT, then resizes the output vector and freads into it. Every failure after the open goes through the ok flag, and the function returns false after closing the file. The exception is the resize: if it throws std::bad_alloc, the exception leaves the function. That bypasses the fclose, leaking the handle, and the caller gets an exception instead of the bool it was written to handle. EXE_READ_LIMIT comes to a few tens of megabytes, so the allocation can realistically fail on a constrained system.

I'll wrap only the resize in a try block that catches std::bad_alloc and sets ok to false. I'll gate the fread on ok so it never runs on a vector that failed to grow. I don't want to wrap the whole body, because fclose has to run on every path. I'll also update the function comment to list "cannot be held" as a failure case. A test could simulate allocation failure, for example with a custom allocator hook, and check that the function returns false instead of throwing. Separately, a test should check that normal reads are unchanged.